The step that unticks rows whose path matched only itself (the same path listed twice, or reached through two folders that are one on disk) recovers each row's list entries by matching path text. When one path appears twice, both sides resolve to a single entry, so the names cannot be checked against the right pair. It should use the real entries behind each row.

Today findDuplicatesBySimilarity builds finished ResultRow values with facts.finalRows, and untickPathsMatchingOnlyThemselves has to work backwards. It puts each ticked same-name candidate's path and partner into a QHash keyed by path text, then walks every path and overwrites the value with that path's position. A path that appears twice therefore ends up as its last position only, so a row whose path and partner are the same text becomes a pair of one position with itself. That is exactly the case the function exists for, and it throws away which two entries matched. The extra pass over all paths is also wasted work.

I'd rather not keep patching the path-to-position lookup, because the positions are already known when the rows are made. So I'll have facts return the final rows as positions with partner and tick state, then build the ResultRows from those. I'll pass the positions alongside rows so SameNamePairs comes straight from position and partner. candidateRows still indexes into rows, so the two vectors must stay in the same order and length. A test should list one path twice next to a different file with the same name, and check that each row's tick follows its own entries.